When the audio device stops playing partway through a track, the music time the game reads stops with it, so everything timed to the music freezes with no word to the user. The device may also come back later, or be reopened with its clock starting again from zero. What is wanted: after a short grace the music time keeps running on real time, and the user is told that sound has stalled. When the device plays again, the user is told, and the music is heard from where the time now stands. The time must never step backwards or jump ahead.

Today FSOUND_Stream_GetTime returns platform::backend().audio_clock_ms() whenever the mixer is playing the stream. That clock counts what the device has actually played. When the device stops pulling PCM, the clock stops too. Anything paced off the stream time stalls along with it, probably the whole game. Nothing tells the user why. FSOUND_Init already warns through stderr and the log when there is no device at all, but a device that stops mid-run gets no such notice.

I want something between the device clock and the caller that trusts the device while it advances. If the device reading stands still past a grace period, it should switch to the backend's own time. I'll put that logic in a separate guard object (platform/stall.h) so it can be tested as plain arithmetic. It reads the device clock and a time_ms() that the backend now has to supply. That is real time on the web backend, and a virtual clock on the headless one, so tests are deterministic. It also reports a one-shot change, Stalled or Resumed, that guarded_clock acts on. I considered having the backend simply report real time whenever it thinks the device is dead. That would spread the policy over every backend, and the device's own pace is still the better clock while it runs.

On resume, just following the device again isn't enough. The mixer's position only advanced as the device pulled frames, so the audio would lag the time. StreamMixer therefore gets seek(). It converts milliseconds to frames at kMixRate, wraps modulo the length for a looping stream, and clamps to the end for one that doesn't loop. It does nothing when there is no stream or it has zero frames. After seeking, audio_flush drops whatever the device still had queued from the old position, so the music is heard from the new spot at once. Then the user gets a notice and the backend gets audio_state(Playing). On a stall the user gets a notice and audio_state(Stalled). The no-device path at init now reports audio_state(Silent). A small notice() helper replaces the duplicated fprintf/LOGW pair. The guard is reset in FSOUND_Stream_Play, so each new stream starts clean.

The edge cases live in the guard. The first reading starts the clock. A device that is reopened reads zero again, and the music time must hold rather than step back. After that it follows the device's increments. The step on which the device resumes is still counted in real time. A second stall after a reopen must behave like the first. Backend grows audio_flush and audio_state with empty defaults, plus time_ms as a pure virtual. Every backend must implement time_ms, which still needs a look across the project. The web backend's page also needs hooks for the sound state and the flush.

A table-driven test should feed the guard device readings and times and check the music time and the reported change at each step. Going by the steps I plan to use, the grace is 500 ms after the last advance. The test should also assert that the music time never decreases and never rises more than the elapsed time. A second test runs the sound system on a headless backend that stalls between 200 ms and 1000 ms. It should check that the stream time stands, then runs on, and that the stderr notices appear.